When an ini file's last line ends in a lone carriage return with no line feed, writing a new key after it leaves the new entry unreadable. Appending after such a line, or rewriting that line itself, must keep every value readable afterwards.

Today `split_lines` takes any line whose text ends in '\r' and moves that character into the line ending, building `eol` as "\r" plus whatever followed. For a last line with no line feed, `eol` is empty, so that line ends up with `eol` set to a lone "\r". Code that appends after the last line probably treats a non-empty `eol` as "already terminated" and adds no separator. The new section would then sit behind a bare CR, and since lines split on '\n', it reads back glued onto "x=1", so the new key is lost. The same mistake can corrupt the section that line belongs to.

The fix is to treat '\r' as part of the terminator only when a line feed follows. A trailing lone CR stays in the text and `eol` stays empty, so the writer supplies a real terminator. In that branch `eol` can only be "\n", so I set it to "\r\n" directly. I assume value reading trims the stray CR, so "x" still reads "1"; I need to check that. The test should cover two cases. First, appending a new section after "[base]\r\nx=1\r". Second, rewriting that unterminated line in place. In both, both keys must read back correctly.